Reading a running file manager's process name from its /proc comm file currently goes through the settings helpers, with no limit tied to what a comm file can hold. Process-name lookup should read only a small, bounded amount and should not depend on settings code.

Right now file_manager_process_name takes the pid from file_manager_pid, returns an empty string for pid 0, and otherwise reads /proc/<pid>/comm through settings_util::read_small_file before passing the contents to detail::name_from_comm. That couples this file-manager code to the settings module only for a file-reading helper. The settings reader's size limit was probably chosen for settings files, not for comm. I want a general small-file reader that takes the byte cap from the caller, so I can use it here and pass a limit that fits a comm file.

A process name is at most 15 bytes plus a line end. So I cap the read at 64 bytes, which leaves room to spare, and I treat anything longer as not a name. The empty optional already turns into an empty string, so an oversized or unreadable file gives "" just as a failed read does. The base/settings.h include is no longer needed here. I still need to check that the settings code itself moves to the new reader. Tests should cover reading a normal comm file, a file over the cap returning nothing, and a missing file returning nothing.